Each test suite (GUI, settings, panel, CLI) keeps its own copy of the temporary-folder helper, the simulated-camera rig members and the small file and log helpers. The copies have drifted apart in names and shape. I want one shared definition that every suite uses, so that a fix or new feature lands once and the suites stay consistent.

In the GUI test header, TempFolder is declared locally. It wraps a std::filesystem::path, cannot be copied and has a file() accessor. CameraRig then holds its own driver, simCamera, firmware and sensor pointers. The settings header has the same helper as TempDir, with an extra path() accessor, and also declares readBytes, writeBytes and messagesSince. The panel header declares messagesSince again. The CLI tests use a TempFolder that has write() and path(), plus a slurp helper. These are near-duplicates under different names.

My plan is to keep all of this in a single test_support header under the TestSupport namespace. That header holds a TempFolder offering file(), path() and write(), the byte and log helpers, and a SimCameraRig base that owns the four simulator members. Each suite's CameraRig then inherits from that base and keeps only its own extras: prefs storage, log and store here, ControlHost in settings. This lets me drop <filesystem> from this header. SimCameraRig is a base, so its members are constructed before log and store wherever they are declared, and construction order in each rig's constructor still needs checking. The CLI tests switch from slurp to TestSupport::readBytes, and the suite build targets probably need the shared source linked. The existing tests exercise the shared code, so they should pass unchanged.